The orient command drives an orientation through one large mutable state object. That object mixes what the user asked for with what was computed. Failure only reaches the JSON output by digging the last message back out of the user interface. The residuals are computed separately, right after the run, with exceptions caught inline. Writing the ort file also reports its own failure message through exceptions. The batch command does the same thing its own way. I want the orient command to state its inputs once, get back either a finished result or a failure, and print or write from that. Its text and JSON output should stay as they are, so the two commands stay consistent and are harder to get wrong.

Right now RunOrientCommand builds an OrientationState, lets ApplyEstimateOptions fill it, and then sets the three file names, the start directory and KeepLog directly on it. It calls RunOrientation with the state, the console UI, the log path and the thread count, and gets a bool back. On failure the JSON path calls PrintFailure, which asks the RecordingUi for LastFailure. So the error a script sees depends on the UI having recorded the last message. On success the command computes residuals with ResidualsOf straight away, because they must belong to the pose just computed, and swallows ZelvError into an empty optional. Then it calls WriteResultFile inside a try block, and on error it shows a hard-coded Russian message box and sets written to false.

The cause is that there is no single value for the outcome of an orientation. Inputs, intermediate steps and results all share one struct, and errors travel through two channels: the UI recording and exceptions. The batch runner already moves to an OrientationRequest going in and an OrientationOutcome coming out, with Failure carrying text and caption, and the result file writer returning Expected<void>. The orient command should use the same shape. I could keep the state object and just wrap the residual and write steps. That would leave two ways to ask for the same thing and keep the LastFailure dependency, so I'll switch fully.

Concretely, I fill an OrientationRequest with cameraFile, imageFile, sceneFile, startDirectory, settings.KeepLog, logPath and threads. I call request.Check() and turn any complaint into a usage error before any console work starts. RunOrientation(request, ui) returns the outcome. If it is empty, PrintFailure takes the Failure directly. Otherwise I work from the Orientation, and WriteResultFile returns an Expected<void>. If that fails, ui.ShowFailure shows the writer's own failure and the JSON branch prints the same one. That replaces the locally invented message.

The residuals now live on the Orientation as an optional, so TextOutput takes the orientation and the residualsWanted flag only. When residuals were asked for but are absent, it still prints the line saying a control point projects to infinity. ResultJson takes a bool instead of a pointer to an optional. TextOutput reads the orientation's precision, texts and decimalSeparator, and PrecisionLines takes the orientation. The result labels still come from kResults[i].cliLabel. The includes for rigorous_level.h and zelv_error.h are no longer needed here.

Outside this file, ResultJson, PrecisionLines and TextOutput's helpers need overloads or new signatures that take an Orientation. WriteResultFile has to return Expected<void> with a sensible Failure. ApplyEstimateOptions has to accept a request, and the inputs command changes with it. I still need to check that RunOrientation with a UI produces residuals the same way as before, including the not-available case. I also need to check that request.Check() does not reject anything the old path accepted, for example thread counts already validated above.

Tests should pin several things. The exit code is 1 when orientation fails, and the JSON error then carries the failure's text and caption. A write failure still prints the text result without --json, but with --json it prints the error object instead of the result, and the exit code is 1 either way. The residual table, or the not-available line, still appears when residuals are requested. The plain text output for a normal run is unchanged line for line.